Several test and benchmark files each carry their own copy of the same helpers: an in-memory or do-nothing token store for TokenManager, and a function that builds an unsigned access token expiring some number of seconds from now. The copies have drifted apart. Some stores remember nothing, one really stores entries, and the subjects and signature suffixes differ. The sync push-backlog benchmark is one of these files. It should use the shared test-support token helpers that the other tests use, so that fixing or changing token construction in one place affects every test and benchmark alike.

The benchmark currently defines a NoTokenStore whose read always returns nullopt, whose write returns true without keeping anything, whose remove returns false, and whose clear does nothing. It also defines usableAccessToken, which hand-assembles a token: an "e30." header, a base64url-encoded JSON payload with sub "bench" and exp set to now plus 3600, and a trailing ".s". The sync test bed, the ApiClient test and the token manager test each have near-identical copies. The only meaningful difference is that the token manager test's MemoryTokenStore keeps entries in a QHash it is handed.

I'm moving all of these into a shared TestTokens support header. It will hold the storing MemoryTokenStore, which takes a QHash pointer, and tokenExpiringIn(seconds, subject). In the benchmark I'll declare a local QHash<QString, QString> and pass its address to MemoryTokenStore. I'll keep the "bench" subject and the 3600-second lifetime so the benchmark behaves as it did. I pick the storing variant over the null one because it matches what TokenManager's own tests check against, and a store that really remembers writes is closer to production behaviour. The map must outlive the TokenManager that points at it, which holds here because storedTokens is declared before tokens in the same scope. Once the helpers are gone, the TokenStore, QJsonDocument and QJsonObject includes are no longer needed. QDateTime stays, since it is probably still used elsewhere in the file.

The other copies go at the same time, along with the usableAccessToken declaration in SyncTestBed.h. SyncTestBed gains a storedTokens member. The ApiClient test gets an m_storedTokens that it clears in init so each test starts from an empty store. The benchmark has no assertions, so what I want to check is that it still authenticates against the fake service, meaning pushes are not rejected for a bad or missing token.